Saving a layer does not write its file. The new contents go to a backup copy, and the real file is only replaced when the program ends. If the run is cut short, the save never reaches the file, and anything else that opens the file meanwhile sees the old contents. A save should write the layer file at once and keep the version it replaces as the backup. After the save, the open layer should show what was written. A layer opened from a shapefile should be saved as a layer file beside it, never over the shapefile.

Today a save goes through SaveLayerToBackup. It writes the layer into the file named by BackupFileName and records the target in Vars.SavedLayerFiles. At the end of the run, ReplaceLayerFromBackup moves each backup over its file. The old tests fix this in place. After two saves, the layer file still counts 2 objects until the replace runs. After two saves the list holds one entry. A second replace reports that the backup is not found. This deferral is the whole problem. The file on disk lags behind what the user saved, and a run that never reaches its end leaves the save stranded in the backup.

I want a save to write the target file straight away and to keep the bytes it overwrites as the backup. That keeps the backup's value as a way back one step, without making it the carrier of the save. The alternative the code points to is to run the replace right after each SaveLayerToBackup. That still leaves a window where the backup holds the new version and the file holds the old one, and it keeps the list in Vars alive for no reason. So Vars.SavedLayerFiles goes away. Tests that cleared it or checked its size lose those lines, including CancelKeepsEverything and the close cases in the layer tools tests.

Once the file is written, the open layer should read it back. That way its objects are the saved ones and it stops being marked modified. For an ordinary .lyr layer the name must not change. A shapefile is different. The layer has no layer file of its own, so LayerFileOf should return an empty string, and SuggestedLayerFile should offer the .lyr beside it. After SaveLayerFile to that target, the layer becomes paises.lyr and LayerFileOf returns the target. The shapefile's bytes must stay untouched. The program's special layers, such as Temp, have no source at all. Saving one keeps its mark and shows the exact message "O layer Temp não tem arquivo de origem".

On the tool side, choosing a new file is probably shared between a new layer and a shapefile's first save. Because the extension can change the chosen name, the overwrite question should cover the file the extension leads to. The check that a layer name is free has to let a layer keep its own name. After a save the environment file should be rewritten, so the session matches what is on disk. The window's use of the old backup header also needs a look, since startup may have to deal with backups left behind.

In this test file I compare raw bytes, so I add a small Bytes helper that returns an empty array for a missing file. The close test records the file's bytes before the change. After a Yes answer it checks the question text, a count of 3 in the file, and that the backup equals the earlier bytes.

A second test saves twice. After the first save the backup holds the first version. After the second it holds the second version, and the file counts 4. The layer is still named rios.lyr, reads 4 objects, and is no longer modified. The shapefile test is renamed to say the source is saved as a layer file, and it checks LayerFileOf before and after the save along with the layer's new name and count. The header include moves from LayerBackup to LayerSave, and the file comment changes from deferred replacement to saved files with their backups.